The File menu always draws every row as clickable, even when a row takes no clicks in the current state. Rows that cannot be used should look greyed, in a way that stays readable under any theme. The stop and resume overlays should follow what a click on row 0 or row 1 will actually do, not the game's started and paused flags.

Today FileMenuLook carries the game's started and paused flags plus the hovered row. DrawFileMenu picks the overlays and highlights from those flags and then returns early when no row is hovered. FileMenu keeps only the hover and takes the whole look from its caller, so nothing can say that a row is unavailable. I am renaming the flags to stops and resumes so the look describes what a click does. I am adding a five-entry enabled array, defaulting to all true, and a defaulted operator== so tests and callers can compare looks.

Greying has to work with any theme's colours, so tinting by a fixed colour won't do. I will take each pixel's luminance and average it with a light grey tone. The result stays between black and white and equal in all three channels. The early return has to go, because greying runs after the highlight and must also happen when nothing is hovered. FileMenu then keeps the full look: showItems sets the flags and the enabled rows, and DrawFileMenu(hover) sets only the hover. WindowControls probably no longer needs the session, and the test fixture has to follow the controls through the session. Tests should check that only the disabled row's pixels change, each to its greyed value, including under an overlay and a highlight.